There is no way for a run to go straight into a game from the command line with a chosen game type, difficulty and starting level. A recorded computer game can therefore not be replayed from the same start. Runs started from options, such as autoplay, recordings and replays, need to begin in exactly the same game state, reached the same way a player would reach it.

Today a game only starts once the player clicks through the setup screens. Each button press goes through PerformAction. LevelOfButton maps button ids 5–12 to levels 1, 9, 17 and so on, and ids 13–20 to levels 5, 13 and so on. The new run loop and the replay tests set GameType, Difficulty and Level in Options and expect the run to land on that level, with a replay ending in the same state. So I want a helper that presses the same buttons. Writing play fields directly would skip whatever those actions also set up. First it has to drain any staged loading still pending by calling RunLoadingStep until LoadStage reaches zero. Then it presses the difficulty button (31 plus the difficulty clamped to 0..3), then GameModeButton for the game type.

Level is clamped to 1..61 and rounded down to a checkpoint, (level−1)/4. Even checkpoints map to ids from 5 and odd ones to ids from 13, which inverts LevelOfButton. After pressing that button I enter its TargetScreen from ButtonTable. A test should check that level 5 starts at level 5 and that a replay hashes the same as the recording. Values between checkpoints, such as level 3, round down to the checkpoint before them.